The station's OpenMetrics scrape shows run state, interfaces, health, modules, temperatures, the report poll and remote command latency. It says nothing about alarm load. An operator watching from a monitoring system cannot see how many new alarms came in recently or whether a flood is under way. They also cannot see how many sources are standing, chattering or shelved, or how many alarms wait for acknowledgement at each priority. Please expose these figures in the scrape, so that alarm floods and backlogs can be graphed and alerted on like everything else.

Today RenderOpenMetrics writes the state, module and service families and then finishes. The fault history already works out alarm figures: last-10-minutes count, the rate since the first alarm, a flood flag, and the standing, chattering, shelved and per-priority unacknowledged counts. The GUI flood banner probably reads them through the report watch's history and `Figures(Now())`. Because the snapshot carries no copy of them, the exporter has nothing to render. So `StationSnapshot` gets an `alarms` member, and `Station::Snapshot` fills it from the same history and clock at snapshot time.

In the exposition I add one family per scalar figure, all as gauges. Six near-identical Family/Sample pairs would be noisy, so I drive them from a small local table of name, help and value. The flood flag becomes 1.0 or 0.0, and the integer counts are cast to double. Unacknowledged alarms become one family with a `priority` label, one sample per priority from 0 up to but not including `kAlarmPriorityCount`, with the label text taken from `PriorityToken`. A label fits better than a separate metric per priority, because dashboards can sum across it. I index the array with `std::size_t` to keep the conversion explicit.

The existing parse test should set `flood` and a distinct unacknowledged value per priority. It should then check `vantu_alarm_flood` as 1 and the high and low samples as 3 and 1. That confirms the token-to-index mapping is not reversed. The total sample count grows by six gauges plus three priority samples, so its expectation and the comment above it both change.